The resource library (dialog templates, string table, key codes, the test hook for adding resource scripts) lives under the platform layer, even though parts with no windowing concerns use it too. The expression formatter uses it to load strings, for example. Those callers end up pulling in the platform layer just to read a string. The resource library should be its own module with its own namespace. Every user, including the dialog tests, should reference it there, and behaviour should stay exactly the same.

Today the dialog test includes "platform/resource_library.h" and, thanks to `using namespace platform`, calls `AddResourceScriptForTesting`, `kKeyEscape` and `kKeyEnter` unqualified. Once the library moves to its own directory and a `resources` namespace, those names no longer resolve through the platform using-directive. So the include becomes "resources/resource_library.h", and each use gets a `resources::` prefix. That covers the suite setup that registers `kScript` and the Enter/Escape key presses in the EnterAndEscape test.

I would rather qualify explicitly than add a second `using namespace resources`. The file's only reliance on the library is those few names. Explicit qualification also makes it obvious which layer each symbol belongs to, and it avoids ambiguity with platform names such as `Dialog`. Adding re-exporting aliases in platform would hide the dependency the move is meant to expose, so I won't do that either.

The rest of the move has to follow. The frame window test's setup, the tips and about tests (`HasString`, `LoadString`, `kKeyEscape`), the Qt dialog implementation (`ControlKind`, `ControlTemplate`, `DialogTemplate`, `LoadDialogTemplate`), and the engine's equation formatter all need the new include and qualification. The build files probably need the new library target, and that still needs a look. Behaviour should not change, so the existing tests are the check. The default-hidden case should still leave Enter inert and item 2 shown. Escape should give IDCANCEL. Enter should give IDOK with name "start".